The local game runs one game step for every picture it draws, and a speed-fitting mechanism tries to adapt the frame pacing to each display. This ties play speed to the refresh rate. Walking, arrows and the match clock run at the wrong speed on fast or slow screens, and a slow picture slows the whole match. I want game time to advance at the rate the speed level sets, whatever the picture rate, with the latest state drawn once per picture. Minimising must still freeze the match. Separately, --help lists the keys as fixed text and should show each player's actual key bindings.

Right now main's local loop either takes one window message, through PeekMessageA when active or GetMessageA when minimised, or, when no message is waiting, calls speed_fit_before_frame and then local_frame(draw_and_present). Every game step is therefore also a DrawGLScene and a SwapBuffers. The speed level only takes effect through whatever speed_fit does to the pacing around that one-to-one loop. If the display runs at a rate the fitting cannot match, or a picture is slow, game time stretches or shrinks with it. The cause is that stepping and drawing are a single act.

I'll split them. A step clock, fed from std::chrono's steady_clock (so a change to the wall clock never produces a burst of steps), reports how many steps are due for the current speed level. Each iteration drains the waiting messages first, runs that many local_frame steps, draws once, and then calls PacePicture. local_frame no longer draws inside the step: I pass count_flag_step as its per-step callback, which probably keeps whatever the old draw hook was counting in step with game steps. All steps in one picture see the keys held now. A tap has to act only once, so I call KeysAfterFrame after the first step only, which probably clears the edge state before the later steps. I move the loop body into main_loop_iteration, which returns false once done is set. main just spins on it, and the web build can hand the same function to the browser's loop. An alternative would be to keep speed_fit and tune it harder, but it can never decouple the two rates, so the speed_fit include and its calls go away. line.speed no longer reaches speed_fit_start. Instead, line.pace_frame sets the clock to Pace::frame for anyone who still wants one step per picture, and line.change_mode feeds change_display_mode before the window opens.

Minimising is the delicate part. The game must not run steps while hidden, and it must not catch up on the lost time afterwards. While inactive I still tell the clock the current time, marked as not running, and then block in GetMessageA. The match keeps its clock, arrows and ratings, and no processor time is used. Once the window is active again, the clock should count only from then on.

There are smaller edges too. A WM_QUIT or a minimise arriving while messages are drained stops the drain and skips both stepping and drawing for that iteration. done can become true partway through the steps, so the step loop checks it every time. If the last step sets Exit, I skip the picture: the next iteration's step ends the game, and nothing stale gets drawn. Online play keeps one step per picture through draw_and_present, which now also calls count_flag_step so the count stays consistent with local play.

The help text stops hard-coding E/D/S/F/A/Q and I/K/J/L/M/N. A small helper builds the key table from binding() and key_name() for both players, pairing up/down and left/right and listing use and change weapon alone. The result goes into print_usage through an extra %s, placed after DEFAULT_PORT so the later arguments keep their order.

Tests should pin down the step count against elapsed time at each speed level, check that an inactive spell produces no steps and no catch-up when the window comes back, and check that Pace::frame gives exactly one step per picture. They should also confirm that a tap acts once even when a picture runs several steps, and that --help shows rebound keys by their names.